The main-window tests find dialog controls by bare numbers such as 1000, 1019, 1021 and 1005, and the Quit button by 1. A reader cannot tell which control a number means. If the resource numbering ever changes, the tests would quietly poke the wrong widget. These tests should name controls by their resource identifiers, the same way the dialog and layout tests are being changed to. The table model is also dropping its single-row helpers (insert at top, replace, remove one row, plain sort). The model consistency and widest-text tests must keep covering the same situations through the operations that remain.

Right now the test file talks to the dialog through numeric ids. The editing data rows pass 1000, 1001 and 1002 for Add, Update and Delete, and item counts are read from edit 1021. The country combo is 1019, the description box is 1014 and the name edit is 1005. The Quit button is `s.Button(1)`. Each of these carries meaning only for someone who has the resource script open. I am switching them to `IDC_ADD`, `IDC_UPDATE`, `IDC_DELETE`, `IDC_ITEMCOUNT`, `IDC_COUNTRY`, `IDC_DESCRIPTION`, `IDC_NAME` and `IDC_QUIT`. The dialog and layout test files get the same treatment, so all three read alike afterwards.

The editing data table stores the id in an `int` column, and the menu rows already wrap their enum in `int(...)`. For symmetry I wrap the button ids the same way. The dispatch rule `id < 30000` still separates buttons from menu items, and it keeps working only because every control id stays below 30000. Mapping `IDC_QUIT` to the old 1 assumes that constant really is 1. The layout test still writes `at(1)`, which hints that it is, but I should check the header.

The second part concerns the model. `CoinTableModel::InsertTop`, `Replace`, `Remove` and the one-argument `SortByColumn` are being removed. The tests that used them must move to the range-style operations.
- Insertion becomes `InsertRows(0, {record})`, checked with `QVERIFY`, so I assume it returns a bool.
- Replacement becomes `SwapRow(row, record)`. It takes a named record rather than a temporary, which suggests it hands the old row back through that argument. So I build `delta` and `narrow` as locals.
- Removal becomes `TakeRows(row, 1)`. In-range removal shows up as a vector of size one. The old `!model.Remove(2)` check turns into `TakeRows(2, 1).empty()`. By that point only two rows remain, so row 2 is past the end and must yield nothing rather than fail.
- Sorting now needs an order vector passed in. Probably it reports the permutation to the caller, and for this test I just supply an empty `std::vector<std::uint32_t>`.

I could have kept the old helpers as thin wrappers so these tests wouldn't change. I'd rather not: two paths to the same mutation can let the width bookkeeping (`CountRow`) drift. The tests should drive exactly the operations the window uses. I also prefer not to invent test-only helpers that hide the new signatures.

Edge cases worth keeping:
- `QAbstractItemModelTester` must still see consistent insert and remove signals through the range operations, including the out-of-range take that should emit nothing.
- In the widest-text test, removing the single widest name by `TakeRows` must still lower the cached width.
- Inserting "WWWWWWWW" at the top must raise it.
- Swapping row 0 for "i" must recount both the outgoing and incoming records.

The existing `check(...)` calls after each step pin that down. The later `TakeRows(0, 100)` step, which exceeds the rows measured one by one, already covers the bulk path.

Elsewhere, the `IDC_` constants must be reachable from the test files, presumably through the resource header. The dialog test also needs an `ObjectName(id)` helper for `findChild`. Any other callers of the removed model methods, probably in the main window code, need moving too, and I still need to look for them. What the tests should fix in place: same names lists and counts after each editing command, the refused add leaving the country combo empty, and the model ending with "Delta" on top after sort and reverse.